When the editor is online, the write actions send whatever the working configuration holds for a port. They do this even when that port was never read from KOVA, or when the read failed partway. A failed fetch, or a fetch of a different port, can therefore leave stale or default values that then overwrite the module's own settings. Each write should go through only when the values it would send were actually read from the module. Otherwise it should send nothing and tell the user why.

Today FetchForEditor reads the Print/Prog baud rate, the rack base and one port, and returns the combined result. Nothing remembers what was read. Every write, from WriteCommParameters through SendPollQuery and ChangePrintProgBaud, sends the working configuration straight to the link. Suppose the fetch fails halfway, or the user fetched port 1 and a write for port 3 comes in. The module then receives values it never supplied, and its own settings are lost without any warning. The comment on FetchPaths already names this danger of moving a stale value, but nothing in the code enforces it.

The fix is to record, per port, which sections came from the module and to refuse the writes whose section is missing. Paths and poll queries are fetched apart from the port itself: FetchPaths reads four paths and the trigger/inhibit register, and FetchPollQuery reads one query at a time. A single "last fetched port" value would therefore be too coarse. I keep a small record per port with a port flag, a paths flag and a bit mask for polls. Query 0 carries the poll interval, so fetching it also sets a separate interval bit. SendPollInterval checks that bit, and SendPollQuery checks the query's own bit. Trigger/inhibit can come either from FetchPort or from FetchPaths, so WriteTriggerInhibit accepts either flag. The baud rate and rack base are module-wide, so they get one flag, moduleValuesRead_, which guards ChangePrintProgBaud and WriteRackBase. I put the check in this class and not in the editor, so that every caller is covered in one place.

FetchForEditor clears all of this before it reads. The module may have changed in the meantime, and only the fetched port is on screen, so earlier reads of other ports should not stay writable. The flags are set only on success. If baud and rack base succeed but the port fetch fails, the module-wide writes stay allowed while the port's writes are refused. The same ordering applies to FetchPaths and FetchPollQuery: they clear their flag first and set it again only once every read has succeeded. A read that fails partway therefore leaves that section refused, even if it was readable before.

Refusals go through a helper that reports "Port %d was not read from KOVA: nothing written" using the 1-based port number. The module-wide writes report "KOVA was not read: nothing written" instead. Out-of-range ports are always refused, and so are poll queries outside 0 to 15. Guarding the index also keeps the per-port record from being read or written out of bounds.

Other places have to change with this. The OnlineWrites interface gains PortRead, so the editor can ask whether a port's values are the module's. NoWrites, the offline mode, answers true. The class header needs the per-port record, the read_ array, moduleValuesRead_, kIntervalBit and the Refused declaration. I still need to confirm that kIntervalBit sits above the sixteen query bits. The new snprintf needs <cstdio>. The include list also gets its order corrected. The editor callers probably use PortRead, together with the new ReportPortProblems and ValidateTriggerInhibit, to decide what to show and repair; those call sites still need a look.

Tests should check the following:
- A write with no fetch sends nothing and reports the error.
- After fetching port 1, writes for port 1 pass and writes for port 2 are refused.
- A failed FetchPort leaves the port refused while the rack base stays writable.
- A new FetchForEditor drops earlier poll and path reads.
- Fetching query 0 allows SendPollInterval, and fetching query 5 allows only query 5.
- A failing FetchPaths leaves WritePath refused.
- Invalid port indices return false without touching the link.